The archiver's file-information code keeps its own pair of Unix-to-DOS time conversions, and they do nothing but wrap the record codec's conversions, converting a packed 32-bit integer in each direction. Two sets of names exist for the same conversion, and the archiver passes times around as bare integers. Comparing or testing for "no time" on those integers says nothing about what they hold. The archiver should use the record codec's conversions and its DOS date-time value directly, so one implementation governs every date, including the format's limits. It should also say plainly when a file has no time.

Today `unix_to_dos_time` and `dos_to_unix_time` in this file are wrappers. One calls `zipformat::UnixToDosTime` and takes `.Packed()`. The other rebuilds a struct with `FromPacked` and calls `zipformat::DosToUnixTime`. `filetime` returns the packed `DosDateTime` integer and signals a failed stat with a literal 0. `stamp_file_time` takes the packed integer and casts the result back to `time_t`. The wrappers exist only to bridge between the archiver's integer and the codec's struct. That bridge is why the archiver has its own declarations, comments and a duplicated test of the limits.

I could keep the wrappers and just rename them, but that keeps two entry points for one conversion. Instead I rename the codec's functions to the archiver's snake_case style: `dos_to_unix_time`, `unix_to_dos_time` and `dos_datetime` in place of `DosDateTimeOf`. Then I drop the local wrappers and make `filetime` and `stamp_file_time` speak `zipformat::DosDateTime` directly. The header includes `zipformat/dos_time.h`. A failed stat returns a value-initialised struct, which is zero in both halves. The codec gains `IsZero()` for that check.

Callers that compared packed values for recency probably need ordering, so the struct gains `operator<=>` on `Packed()`, with the date's fields above the time's. Every caller of the old integer-returning `filetime`, of `stamp_file_time`, and of `DosToUnixTime`, `UnixToDosTime` and `DosDateTimeOf` elsewhere still needs a look, because they all change type or name. In the tests, the conversion test leaves the platform tests, since the codec's own tests cover rounding and limits. The `Dos` helper returns the struct from `dos_datetime`. The directory check becomes `EXPECT_FALSE(...IsZero())`. The tests should still pin down that the stamped time lands on the DOS even second.